When a wide NUMBER column is compared with a quoted string, as in `v = '123...'` or `'123...' = v`, no rows match, even though Oracle converts the string to a number. LogMiner's SQL_UNDO quotes every number, so replaying undo statements against such columns misses rows. Quoted numbers should compare equal, just as unquoted literals already do.

Today, `Translator::plain` turns an unquoted numeric literal into its stored form. An exact-stored number becomes a BLOB of its text, so `v = 123...` finds rows in a wide column. A string token in `expr`, by contrast, is emitted as a quoted string, or padded or wrapped for CHAR and date contexts. SQLite then coerces it to a double, and no wide value equals that double. I'll detect a lone String token that takes part in a comparison that is not a range, where the other side is a `wideNumberColumn`. The column can be on either side. I'll skip the date case and the CHAR-width case. If `parseNumber` accepts the text, I'll emit the same stored form as `plain` does and type the expression as Number.

To keep both paths in step, I'll put the BLOB-or-text choice in a small helper and have `plain` call it too. `plain` keeps its zero special case for numbers that are not stored exactly. Range comparisons stay as they are, because BLOB ordering isn't numeric. The test should check that both orders, `v = '...'` and `'...' = v`, count all three stored rows.